The main editor component does not yet own the export-track dialog or the offline analysis overlay. The member comment already lists both as expected arrivals, so they are anticipated but missing, and users cannot export a processed track or run an offline analysis from the editor. Both should become part of the editor's overlay set, hidden until shown and addressable by name like the other overlays. The teardown rules around them must stay sound.

Right now the editor declares its overlays as members after chainRunner, in the order bypassScreen, fileDragScreen, settingsMenu, eulaScreen, newVersionMenu, launchScreen. The comment above them gives a fuller intended order: bypass veil, drop veil, export dialog, settings panel, agreement screen, new-version notice, start screen, analysis overlay. It says the missing ones take their places as they arrive. So I include the ExportTrack and OfflineAnalyzer headers and declare exportTrack between fileDragScreen and settingsMenu, and offlineAnalyzer after launchScreen. That is exactly where the comment put them. I keep them among the other overlay members rather than somewhere separate, because their position after chainRunner means they are destroyed before the chain. It probably also puts them before the device manager, as the existing comment says of this group.

These two are jobs with their own threads, so I rewrite the comment. It now says the member order is the construction order, that stacking belongs to addOverlays(), and that the destructor has already ended the jobs' threads before any member goes. That last point is something I still need to make true in the destructor, and a worker must not outlive the chain it reads. addOverlays() also needs updating to add and stack both components, and the header comment's naming list now mentions "exportTrack" and "offlineAnalyzer". A test should build and destroy the editor while a job is running and check for a clean shutdown. It should also check that both components can be found by those names.